A reading's format is carried as loose copies of its row texts (id, label, citation), and consumers identify it by comparing text addresses or contents. The column's lead format in record output works the same way, as a string view. Readings and verdicts should refer to their catalog row directly, so lookups are exact and cheap.

Today RecordFormat::lead_format is a std::string_view, and an empty view means "readings in rank order." Deciding which readings lead a record probably means comparing each Candidate's format_id text against that view. Elsewhere Candidate and ColumnVerdict are moving from string_view texts to a FormatRef that points into the catalog, with accessors for id and label (and, on Candidate, citation). If lead_format stays a text, the CLI has to reach through catalog_entry to compare strings, and that undoes the point of the reference.

So I make lead_format a std::optional<FormatRef> and include formats/catalog.hpp. None replaces empty as the "no lead format" case, and I update the comment to match. The sites that set lead_format from the --by-column verdict should store verdict.format instead of the format_id text. The sites that test it should compare Candidate::format for equality, and where the JSON record names the lead format, it should write its id from the catalog row. Callers that checked empty() need to check has_value(). A test should pin down that with --by-column the best format's readings lead each record (and that lead_order still filters by byte order), that without it readings stay in rank order, and that the JSON record still names the lead format's id.